The order server speaks only plain TCP today. Operators need it to accept TLS-only connections with a configured certificate and key. They also need to renew that certificate and key while the server runs, by sending SIGHUP, without a restart and without dropping open sessions. The console should report whether a reload took effect or failed and left things unchanged.

Right now OrderServer hands each accepted socket straight to Admission, which builds a Connection on the raw socket. Nothing anywhere knows about a certificate. I want main to build a ServerTls from the options before the server exists and pass it in as a nullable pointer, so plain TCP stays the default when no TLS is configured. Admission should wrap each admitted socket in a ConnectionStream that takes the context current at that moment. That means a reload changes only the connections made afterwards. Refused peers never get a TLS context. OrderServer keeps the pointer too, so reloadTls can call ServerTls::reload and pass its lines to the trade event log.

Edge cases: reloadTls does nothing without TLS or once the server is stopping. SIGHUP is registered only when TLS is on, and stopping has to cancel both signal sets so the io_context can drain. Tests should check that a connection opened before a reload keeps its old context while a later one gets the new one. They should also check that a failed reload leaves the old context in use and still prints its console lines.